Recording an image difference is slower than it needs to be, especially next to a plain memcmp+memcpy over the same region. The recording step writes a full plane of per-channel absolute differences that is only kept for a later undo. Today it is written like any hot data, so the cache fills with bytes nobody reads soon. I want that plane written without disturbing the caches, so recording gets faster without changing its output. Separately, the one-thread benchmark numbers should also be readable by processor time, because wall time is noisy on a busy machine.

Right now `PlanesPiece` takes two template flags, `Signs` and `Magnitudes`. `BuildPlanes` always passes `Signs = true` and chooses `Magnitudes`. `record_image_difference` is the only caller that passes `<false, true>`, with a null `signs` pointer, so that it gets only the magnitude plane. That path shares the SSE2 loop with the sign-building path. It loads 16 bytes of before and after, computes `subs(b,a) | subs(a,b)`, and writes the result with `_mm_storeu_si128`. These are ordinary stores, so every destination line is first read into cache and then stays there, pushing out the before/after data and whatever else is warm. For a plane that exists only for undo, that is all cost and no benefit. I think that is most of the gap between record and memcmp+memcpy.

The code already points to the fix. The magnitudes-only case is really a separate routine that happens to share a template. So I'll split it out into its own function that writes the magnitude plane with non-temporal stores (`_mm_stream_si128`). Then `PlanesPiece` no longer needs the `Signs` flag, because every remaining caller wants signs. It becomes `PlanesPiece<Magnitudes>` with the sign work unconditional, and `BuildPlanes` changes to that instantiation. I could instead add a streaming branch inside `PlanesPiece` behind another flag. But the sign path writes nibbles with a read-modify-write at odd `g` and wants its output hot, so mixing the two would only add conditions to a loop that is already branchy. Streaming in `BuildPlanes` is a different question, since those planes are presumably consumed soon, so I leave it alone.

Streaming stores need a 16-byte-aligned destination. Since g need not be even and chunk boundaries fall anywhere, the new routine runs a scalar head one pixel at a time until `out + 4*i` is aligned. Then it streams four pixels per step while `i + 4 <= n`, keeping the same prefetch cadence as before, and finishes with a scalar tail. Because each step moves 4 bytes, the head reaches alignment only if the plane's base is 4-byte aligned. For a vector's storage that is almost certainly true. If it weren't, the head would simply do all the work in scalar, slow but still correct. n of zero or below four just goes through the scalar loops. Without SSE2, only the scalar loop runs.

Non-temporal stores are weakly ordered, so I issue `_mm_sfence()` after the streaming loop. That way the writes are globally visible before the chunk's work ends and the team joins. The join probably synchronizes already, but I don't want to depend on that for streaming stores. The scalar tail after the fence uses normal stores and needs no fence. Different threads may stream into the same cache line where chunks meet. That is still coherent, just a bit less efficient at the edges.

In the benchmark, one-thread wall-clock numbers swing when the machine is busy. So I'm adding a row set for one thread measured by the thread's processor time, taken from `CpuSeconds`, next to the wall-time rows. The all-cores rows keep using wall time.

A test should check that the magnitude plane from recording equals |before − after| per channel, byte for byte. It should cover pieces with odd and even g, lengths below four, starts that force a nonzero alignment head, and tails not divisible by four, across several team sizes. The sign planes from `BuildPlanes` should stay byte-identical, with and without magnitudes.